Several test and source files in the key-ring and field work don't follow the project's formatting conventions. Examples are one-line function bodies, long conditional chains, unsorted includes, and a lambda message hanging off an EXPECT_TRUE. The goal is to bring them into consistent formatting so future diffs stay clean and behaviour stays exactly the same.

In the key-burst test, the EXPECT_TRUE that checks only the gain bytes changed streams its message from an immediately invoked lambda. That lambda currently sits on a continuation line with a deep, hand-aligned indent. It builds "bytes changed:" followed by each changed index. The other files have the same kind of drift: constructors and one-line bodies on a single long line, nested ternaries and postEvent calls running past the column limit, brace-initialised Case and Band tables packed several entries per line, and an include of core/BandFieldRing.h placed ahead of NumEdit.h instead of in sorted order.

I will reflow everything to the formatter's output and not touch any logic. Here the lambda opens right after the stream operator and its body gets the ordinary two-space indent. The condition, the gain arithmetic and the message text stay identical. There is nothing new to test. The existing tests just need to build and pass unchanged, which confirms the reformatting left behaviour alone.